Song titles and copyright texts from Western MIDI files come out garbled. Their meta-event text is usually Windows-1252, but today any bytes that are not valid UTF-8 get read as CP932. "Für Elise" or "Don’t Stop" then shows kanji or half-width katakana. Japanese songs in CP932 and songs in UTF-8 must keep decoding correctly, and Western songs should read as their authors wrote them.

Today decodeNarrow reads valid UTF-8 as UTF-8 and everything else as CP932. Song meta events state no encoding, so a Western title's Latin-1 range bytes get reinterpreted. A lone 0xFC or 0xE8 between letters pairs with the next letter as a lead and trail byte and becomes a kanji. A lone 0xA9 or 0xC9 becomes a half-width katakana. Curly quotes 0x93/0x94 and 0x92 have the same problem. Changing decodeNarrow itself would affect every other caller. So I'll add a song-specific decoder that tries UTF-8, then CP932 only when the bytes decode cleanly and score as Japanese, and otherwise falls back to Windows-1252.

The score is heuristic. Each double-byte character counts for Japanese unless it sits inside a Latin word: an ASCII letter before it, a letter as its trail byte, and no further double-byte or kana byte after. Half-width katakana counts for Japanese in a run and against it when alone. Pairs that CP932 leaves unassigned mean the bytes are not CP932 at all.

The tests should cover:
- Japanese titles with mixed kana, a kanji next to Latin letters ("CD付き"), circled digits, and "第3番 Op.27", each round-tripping through both CP932 and UTF-8.
- Western cases: an accent inside a word, an apostrophe, © plus É, and quote pairs.

The SMF title scan probably needs to move to this decoder too, and that needs a look.